The fit tests write their scratch files (generated BLIF designs, settings, JSON reports, a FIFO) straight into the shared temporary directory under fixed names such as diffeq_x3.json, pass_through_2400.blif or out_of_memory.fifo. When test binaries or whole test runs execute at the same time, or a different user has left files behind, they overwrite or delete each other's files and fail in confusing ways. Each test run should work in its own scratch area so that runs can go in parallel and stay reliable. Test names and assertions should not change.

Today every scratch path in these tests is built as ::testing::TempDir() plus a fixed name. That directory is usually shared across processes, and the names never vary between runs. Several tests also clean up before they start. The out-of-memory test overwrites its report path, then removes and recreates a FIFO. The delay-chain and bad-options tests remove or overwrite their files as well. A concurrent run of the same or another binary can therefore clobber a report between the moment it is written and the moment read_json reads it, or remove the other run's FIFO. The cause is the shared location together with the names.

I want one helper in the velmo_fit_test namespace, next to velmo_fit_test::run, that returns a directory for this run. I'll switch every TempDir() call site to it. Renaming each file with a unique suffix would also work, but it means editing every name, and any site that gets missed still collides. Keeping the helper's result a plain prefix, ending in a separator just as TempDir() does, lets each call site stay a one-word swap. The helper must create the directory before the first std::ofstream opens into it, or the writes fail silently. The path also goes through shell commands unquoted: the merge_blif.sh redirect and the --report arguments. So it should contain no spaces, and mkfifo must work there.

The same swap covers the device-size, delay-chain, finalize, bad-options and settings_file sites. Helpers such as write_file and two_registers probably build paths the same way and still need a look. A test should check that the helper returns an existing directory ending in a separator. Running the suite twice at once should no longer produce stray failures.